When the program directory's path contains a character that the command interpreter treats as special, the composed command line breaks, because only paths containing a blank get quoted. The tool's path should reach the interpreter intact, whatever characters the directory name has.

ComposeCommandLine builds the tool's full path from platform.programDir, platform.separator and "ham.exe". It wraps that path with platform::QuotedWhereBlank, so quoting happens only when the path holds a blank. It then glues ">ham.txt " straight onto the path. If a directory name holds a character the interpreter parses itself, such as "&" or "^", an unquoted path gets split or altered before the tool runs. The check on blanks alone is too narrow. Quoting whenever such a character appears fixes this at the one place the path is built, so I plan a sibling helper, QuotedForInterpreter, in the platform namespace and update the comment to match.

I leave field values alone. The comment says they go in exactly as typed, so this change covers only the program path. I still need to check which characters the new helper treats as special and whether any other callers of QuotedWhereBlank hit the same problem. Tests should cover a plain path (stays unquoted), a path with a blank, a path with "&" and no blank, and confirm that ">ham.txt " still follows the path directly.